Moving an entry on a disk image can only keep its current name, and it is refused when the target folder already holds that name. A rename that crosses folders, or that lands on an existing file or empty folder (as a mounted volume's rename expects), cannot be done in one step. I want a move to be able to give the entry a new name as it arrives, and to be able to replace an existing entry. In both cases an interrupted write must never lose the entry's data or leave it in neither folder.

Today `DIDir::MoveTo(i, target)` has two paths. If neither folder is Human68k and the entry has a long-name run, it places that run in the target. It keeps the 8.3 name unless the target already uses it, in which case `PlanStoredName` gives it a new alias; then it copies the 21 bytes after the name. Otherwise it adds a placeholder entry ("MOVING") and copies all 32 bytes. After that it writes the target first, points a moved folder's ".." at the new parent, and marks and writes the source. The only caller I know of refuses when `target.FindName(name)` hits. So there is no way to rename during a move, and no way to move onto an entry that already exists.

For a new name, I give `MoveTo` an optional UTF-8 `newName`. When it is set, the target gets a named entry through `AddNamed`, which creates whatever long-name slots and alias the name needs, in the same write. The data fields are then copied over. Doing rename and move as two separate writes would let a stop leave the entry half done, so I avoid that. When `newName` is empty, the existing path stays exactly as it is.

Copying "everything but the name" is not just bytes 11..31. Byte 11 (the attributes) always comes across. On FAT, byte 12 holds the case flags of the 8.3 name and belongs to the name, so copying starts at 13. On Human68k, bytes 12..21 hold the rest of the name, so copying starts at 22. I put this in a small `TakeFieldsOf` helper so both move paths agree on it.

Replacing gets its own function, `MoveOnto(i, target, t)`. Deleting t first and then moving would open a window where the name points at nothing. Instead I overwrite t's fields in place with entry i's fields, keeping t's name, and write and flush the target. At that point t already is the moved entry. Only after the source no longer holds i do I free t's old chain, through `FreeReplacedChain`. So a stop leaves t either old or new, and i's data stays reachable throughout. The old chain is only freed when its first cluster is at least 2 and differs from the moved entry's first cluster, which covers empty files and damaged volumes. Moving an entry onto itself returns Done at once. I call `Image->ForgetOwners()` after changing t, probably because a cached owner map would otherwise be stale; that needs a check.

The result has three outcomes, which is why it is an enum and not -1. NotSwitched means nothing changed, or the undo itself failed. OldKept means the move stands but the old clusters could not be freed. Done means the move completed. The second half of a move is identical in both functions: update ".." for folders, delete i, write the source, and on failure undo as far as the device allows. I factor that into `FinishMove`, which takes a `takeBack` callback. For `MoveTo` the callback marks j deleted in the target; for `MoveOnto` it restores t's saved 32 bytes. Header declarations change to match. The caller becomes a `MoveEntry` returning an `OpResult`, and it checks name validity, loops, type mismatch and that a replaced folder is empty before calling in.

Tests should cover these cases:
- A cross-folder move with a new name arrives under that name with its long-name slots and the same size and cluster.
- Human68k entries keep their bytes 12..21, and FAT entries keep the target's case byte.
- Replacing a file frees exactly the old chain and keeps the target's name.
- Replacing onto itself is a no-op.
- A moved folder's ".." points at its new parent.
- A failed write after the target write leaves the entry in both places, never in neither.